The CVODE-based Model Exchange driver stops the integrator at every output point. A fine output grid therefore forces many short steps, each with its own completion and setup, even when the solution is smooth. On a straight line, a thousand output points cost far more steps than four do. Output density should not change how CVODE integrates. It should stop only where it has to: at the stop time, at time events and at input-schedule changes. Points in between should still be recorded accurately, and a point that falls on an event should be recorded after that event.

Today the main loop in simulate computes the next output time tOut from start + k * interval. A last piece shorter than a thousandth of an interval snaps to the stop time. The loop then uses tOut as tStop, lowered only by an earlier time event or schedule break. CVodeSetStopTime(tStop) with CV_ONE_STEP means CVODE clips its step at every output point. Every record is a computed point, which is simple. But the step count grows with the number of output points, and every step also passes through enterPoint and fmi2CompletedIntegratorStep. With a fine grid the run is dominated by these forced stops rather than by the dynamics.

The stops that matter are the stop time, a time event and an input-schedule row time, because inputs change there. Roots come back from CVODE anyway. So tStop should start at s.stopTime and be lowered only by those. That also simplifies the time-event logic: the old special case where the event equals tOut disappears. Any nextEventTime in (t, tStop] simply becomes the stop with timeEvent set. A schedule break before it, and not sameTime with it, still wins and clears timeEvent. CVodeSetStopTime still has to be set before every step, because a stop time once reached is no longer in force.

For the output points a step skips over, I use CVodeGetDky at order 0. It gives CVODE's own interpolant, which is of the same order of accuracy as the step and costs no model evaluation. I need a separate N_Vector for it so that solver.y, the step's end state, stays intact. I allocate it in createSolver next to y, check it in the allocation test, and destroy it in ~Solver. For each such point I push the interpolated states into the instance with enterPoint and record. Recording reads outputs from the instance, so the instance must hold the interpolated states, not the step end. Afterwards the existing enterPoint at the step end with solver.y restores the real state before fmi2CompletedIntegratorStep and event handling. The alternative of stopping only at the last point of a dense run would keep the coupling and gain little.

The edge cases are mostly about timing. A point that coincides with the step end, by == or sameTime, must not be interpolated and recorded before the event there. It should reflect the post-event state, as before. So the interpolation loop runs only while tOut < tEnd and not sameTime. After the event iteration, if the current output time matches t, I record it at tOut and advance k. I factor the output-time computation, including the stop-time snap, into a small lambda so that both places agree. tEnd is tStop when CV_TSTOP_RETURN, otherwise the reached time, as before. A root return therefore flushes the points before the root and then records the one on it after the event.

Progress reporting moves along with recording and shows tOut for interpolated points. The file's header comment has to describe the new policy: where CVODE stops, and that in-step points come from CVodeGetDky. Related benches and tests probably want to check that the counts stay sane. That is separate from this file.

A test should use a straight line, x = 0.5 t on the sawtooth fake with the indicator never reached, so there are no events. It should run at intervals 0.25 and 0.001. It should pin down that no events occur and that completed steps equal CVODE's step count. It should check the number of rows and times near k * interval, with values matching 0.5 t tightly since interpolation of a line is exact. Finally, the fine grid should take few steps (under 50) and not more than a couple beyond the coarse grid.